When member forces are shown, fitting the model to the window ignores the force legend at the foot of the canvas, so the fitted truss can run into it. The window's fit should keep clear of the legend, as the printed figure already does.

Today Fitted uses the whole drawing height, less its margin and the widest label. The legend is not part of that. DrawLegend puts the legend 150 twips above the foot, one 240-twip row per entry. The printed figure works around this itself: it lowers canvasHeight by its own kLegendRoom of 1200, but never below half the box. So the legend's size lives in two places, and the window gets no room for it. The fallback "canvasHeight if positive, else outerHeight" is also copied into the canvas, the mouse zoom and the fit. The 6-pixel grid limit is spelled as 6 in the window code and as 90 twips in the print code.

I will give WindowMetrics a drawingHeight helper. Next to it go a shared legend height for four rows and the grid-pixel constant, with print deriving its twips from that at 96 dpi. Fitted takes a legendShown flag, and CanvasMouse::Fit passes showsMemberForces. The legend's share is capped at half a low canvas, as print did, so the model never gets too small. The print code then drops its margin, legend room and VerticalReach copies; VerticalReach moves beside the fit and reuses ExtentOf. I should check that the extent it gives matches the removed code's arrow-head reach, and that kFitMargin is defined where both callers see it. Tests should pin down that a fit with the legend shown keeps the model's foot above the legend. A fit without it should stay as before. On a short canvas, the legend's room should stop at half the height.